Rare-path functions such as the GENERATE maximum warning, the refusal of an unknown block and the coarse-clock warning, along with the hot event-loop helpers, each carry hand-written compiler-specific attributes. These are scattered and tied to one compiler. The hot/cold placement intent should be expressed in one consistent, portable way across the runtime, with no change in behaviour.

In this file, generate_maximum_reached is marked [[gnu::noinline]] and refuse_block is marked [[noreturn, gnu::noinline]]. Both are slow paths: one writes a warning or ends the run, the other counts and traces a block whose routine is missing and then stops. The event-loop file does the same with warn_coarse_clock, and it puts [[gnu::always_inline]] inline on open_due_batch. Writing the GNU attributes at each site ties placement to one compiler and makes the intent inconsistent. I'll include model/code_placement.h and use KELVO_COLD here, with KELVO_HOT_INLINE on the hot side elsewhere, so the choice is made once in that header.

refuse_block keeps [[noreturn]] as a standard attribute. The macro goes after it, because a standard attribute must come first, and the macro probably expands to a vendor attribute or to nothing. I still need to check that KELVO_COLD keeps noinline or adds cold, and that it builds on a compiler without GNU attributes. Nothing in the logic changes, so the tests to run are the existing ones: the GENERATE limit under java_mode and on the console, and refused block codes still stopping the run with the same trace line.